The words the shell tokenizer hands to the removal-operand checks each carry their own copies of their text, their key and the name of every variable they reference. Statements are tokenized often, and every word and every reference costs separate allocations. Words should be cheap to produce and pass around, without copies of text the tokenizer has already read. The checks that decide whether an rm or rmdir operand can be proven must behave exactly as they do now: same refusals, same messages, same rewrites of proven variable references. The reported spans must still point at the right characters.

Today the proof code reads `ProofWord` as a plain struct. It uses `word.text` as a `std::string`, walks `word.expansions` and `word.unknown` as vectors, and reads `WordExpansion` through public `name`, `word_end` and `command_end` fields. `starts_with_dynamic_path` reads `word.opening_expansion_end`. In the other code that takes these words, `key_of` returns `const std::string&`. Each word therefore owns its text and key, and each expansion owns its name. That is probably where the per-word allocations come from.

I want the word to hand out its text, key and spans through accessors: `text()`, `key()`, `expansions()`, `unknown()` and `opening_expansion_end()`. The expansion ends become `word_end()` and `command_end()`, which are probably computed from a start and a length. An expansion's name is asked of the word that holds it through `word.name_of(e)`, so the name can live in the word's storage rather than in a string of its own. I could keep the `std::string` members and only add getters, but then nothing is saved. I could expose raw `string_view` members, but that fixes the layout in every caller. Accessors let the storage change behind one interface. `text()` returns a `std::string_view`, and that drives most of the edits in this file.

Most callers convert mechanically. `tilde_value`, `tilde_unproven`, `check_tilde` and `begins_with_output` used to wrap `word.text` in a `std::string_view` before calling `substr`, and they can now call it on `text()` directly. `check_braces` binds `t` as a `string_view` instead of a `const std::string&`. Its `find(...) == std::string::npos` tests still hold, because both `npos` values are the same size_t maximum. `resolved_pieces` and `worst_case_text` call `append(word.text(), pos, n)`, which resolves to the `string_view`-convertible overload of `std::string::append`. Their closing `append(text(), min(pos, size))` still uses that overload, with the count left at its default. Wherever a real string is needed, I construct one: `substitute_proven_values` builds its working copy with `std::string text(word.text())`, and `check_in_folders` and `names_outside` use `emplace_back` or assignment from the view.

The refusals need care about lifetimes. The `refuse` lambda in `judge_file_operand` now takes its name as a `string_view` and stores a `std::string(name)` in `OperandRefusal`. The refusal outlives the word, so it has to own that text. `literal_of` and `lookup` already take a `string_view` name. The name from `name_of` only needs to live for the call, so nothing else in those paths changes. `removal_refusal_message` now receives `words[i].text()`. I still need to check that its parameter accepts a view and copies from it rather than keeping it.

Elsewhere, `key_of` returns a `string_view`, and the `keys` lambda in `stage_from_words` drops its `const std::string&` return type. I should still check that `programs::program_named` takes a view. `is_source_of_stream` and `may_run_operand_commands` bind views in the same way. The tokenizer tests need a way to keep a word alive after the tokenizer's buffer goes away, so `single` returns an owning held word instead of a `ProofWord`. The test helpers switch to `emplace_back(w.text())`.

Tests should pin down that nothing moved. The span test still expects `${DIR}/build` with `word_end()` at 6 and `command_end()` at 112, and `name_of(e)` should return "DIR". Bare and braced references should still give `command_end()` of 2 and 4. The reader property test should also compare the written reference: the command text from `command_start` to `command_end()` must be "$name" or "${name}". That catches a mismatch between a name stored in the word and what the statement actually says.